The salt-solution isotherm seems to give no sound answer above water's critical temperature. At such a temperature, for example 700 K, a dilute NaCl solution whose own critical temperature lies below it has no vapour pressure. Its row should say so with nan rather than carry a number. Only the solutions whose critical temperature is at or above the isotherm's temperature should keep a vapour pressure.

Each isotherm row is meant to be the isopleth of that mole fraction at the given temperature, as the earlier test says. The vapour pressure of a liquid row is `h(molality(x)) * calculatePc(T)`. That product can probably be evaluated at any temperature, so the dilute rows above their `calculateTc` may get a pressure for a phase that does not exist. I need to check what `getIsotherm` writes for them now. The fix is to test `calculateTc(x) >= T` for each row and write nan when it fails, keeping the formula where it holds. An equal critical temperature still counts as liquid.

I could drop those rows or clamp them to the critical pressure. Dropping them would change the row count and break the row-for-row match with the isopleths. Clamping would make up a value. nan keeps all 200 rows in place and leaves a visible gap when the curve is plotted.

The test at 700 K should pin down several things. The file keeps 200 rows. The liquid rows match the formula to 1e-5. Exactly 18 rows, x = 0 to 0.017, are nan. The boundary lies near x = 0.0176, where `calculateTc` is within 0.5 K of 700. The test removes its output file afterwards.